The tray icon component can't be placed on a form in a form definition today. It only works when code builds it and hands it an owner window. Because of that, the form reader has nothing to construct it with, and a form read from its definition cannot minimise or close to the tray.

The icon should take its form as its owner and work on it. With no icon or images set, it should fall back to the application's own icon rather than one set by hand. Restoring should also bring back a minimised application, and the main-form minimise helper should find the main form itself. Code without forms must keep working.

Right now TStCustomTrayIcon has one constructor, taking an owner component and an HWND. It subclasses that window when the icon is first shown. Its fallback icon is an ApplicationIcon property that code must set, and when that is unset the record carries a null icon. PostMinimizeMainForm takes an HWND and is a no-op for 0. The header also defines its own TMouseButton enum, with a comment saying it stays only until the class library has one. All of this assumes a caller that knows the window. A definition only names a component with its owner, so the reader has no HWND to pass.

I'll add an owner-only constructor that takes the form's window by casting the owner to TCustomForm and asking for its Handle(). It delegates to the existing constructor, so the hooking logic stays in one place. If the owner is not a form, the window is 0. The existing IsWindow checks, such as the one in RestoreOwner, already cope with that, so such an icon simply hooks nothing. I keep the HWND constructor for code without forms and say so in the header comment.

Asking for Handle() inside the constructor probably creates the form's window early during reading. That needs a look against how forms allocate handles. The alternative is to wait until Loaded, as the drop-files component is now being taught to do. For the tray icon, though, the form's window is wanted right away.

The ApplicationIcon property goes away. The record's fallback becomes Forms.Icon()->Handle(), so there is one application icon rather than a copy on the icon that can drift. RestoreOwner also restores the application when Forms reports it minimised, after OnRestore and before showing the owner window again. PostMinimizeMainForm loses its parameter and posts to Forms.MainForm(), doing nothing when there is none. The local TMouseButton is dropped in favour of the class library's type, probably from the Control header I now include. It has to match what form methods bound to OnDblClick receive. I'll also note on PopupMenu that a TPopupMenu component will later hand its HMENU to the same path.

Several tests need changing. One existing test sets the application icon through Forms.Icon() and clears it afterwards. The check that called PostMinimizeMainForm(Owner) now posts WM_SYSCOMMAND with SC_MINIMIZE to the owner directly, since the helper no longer takes a window.

A new fixture should read a registered test form from its definition and then pin down several things: the icon hooks its own form; a close query from the form is still consulted; a double click reaches the form's handler with the right button; and the main form minimises to the tray. TearDown must free every form, drain messages, drop the fake tray service and clear the application icon, so that state does not leak between tests.